By-words conversion is only tested on short texts. Long texts, many runs of phrase words mixed with Latin letters, are likely to take a faster route through GBK that works on fixed-size stretches of bytes. We need to know that such texts convert exactly as they would piece by piece. That must hold in both directions, for UTF-8 and for UTF-16 in either byte order. It must also hold when an awkward character sits somewhere inside, or when a multi-byte sequence is cut short right at a stretch boundary. Silent corruption in long documents would be hard to notice.

The by-words tests so far use short inputs. ByWordsUnicodeTextConvertsAsItsGbkForm is an example, and inputs that short never cross a 64-byte boundary. If long text is read through GBK in one pass each way, 64 bytes at a time, that path goes untested. It hands off to the slower per-character path when it meets something its windows leave alone: a two-byte or four-byte UTF-8 sequence, a character GBK lacks, bytes that are not UTF-8 at all, or the euro sign, which is one byte in GBK. Errors would show up at those hand-offs and at window edges, and none of the current inputs reach them.

I don't want a second hand-written converter as the oracle. I will build texts from Piece values and compare against Expected, which already models the conversion piece by piece, along with Joined, AnyRaw and Utf16Of. For realistic words I take every 13th entry of the ToTraditional phrase list, both the phrase and its counterpart, and keep those that DecodeAll accepts. Mixed among them are runs of 1 to 20 Latin 'a'. Each round draws between 20 and 119 pieces, from a std::mt19937 seeded with 17 so that any failure can be reproduced. There are 32 rounds.

On odd rounds one piece from a fixed list of odd pieces is inserted at a random place, cycling through the list. The list has €, é, U+E000 (all marked convertible), 😀, 한, U+0800 (not convertible), an overlong form and a surrogate given as raw bytes. From round 16 on, the text starts with a run of 'a' followed by the truncated sequence E4 B8. The run's length is (round−16)·9 mod 140, so the cut lands at many offsets across the first two windows and near their edges. Each text is checked in both directions through ConvertUtf8. When no raw bytes are present it also goes through ConvertUtf16, swapped and unswapped. Raw bytes cannot be expressed in UTF-16, so those rounds skip it.

Beyond the test, the converter itself has to take this windowed path and fall back correctly. On the phrase side, lookups probably rely on an index built on first use. That needs a look so that a copied PhraseTables shares it, and so that a phrase still wins over a character with the same key. The test should pin down exact byte equality with the piece-wise expectation. It should report the round number on failure so a broken seed position is easy to find.